The HTML output treats text from the template as markup. The document title, header, footer, section names, table and column names, page titles and the logo link all go into pages raw. A name such as "R&D <draft>" renders wrongly, can break a page's structure, and reads differently than in the other output types. Template names often default to the model's names, so in practice a model can put markup into a page. Section page names, which come from the section anchor, can also contain characters like # or ? that break links. A very long section name can exceed the file-name limit, so the page is never written. All text should be escaped, and every page the index links to should exist under the linked name.

Right now the model's values and names go through HtmlEscape, but the author's text does not. WriteFrameSetPage and WritePageHead put PageTitle() straight into TITLE. WriteTitlePage, WriteDocHeader, WriteDocFooter and WriteSectionTitle pass the expanded strings to FormatText unescaped. WriteComponentsPage writes each title raw, and WriteLogo concatenates the link into the HREF. The header cells leave pFormat->GetName() and the tab format's m_strName raw while escaping the nested-value names. The header comment even says author text "is markup as it stands." That assumption no longer holds once template names default to model names, so I'll escape everywhere and rewrite that comment. I'll escape before FormatText so that only the text is escaped and the font wrapper stays intact. In WriteLogo I'll escape the link after "http://" has been prepended.

Page names are a separate problem. The components page, WriteTabularPage and WriteHierarchicalPage all build names directly from m_pData->GetAnchor(i). I could change GetAnchor itself, but it also feeds the progress message in WriteSectionPages and possibly other places. I'd rather add one const helper on CGenHTMLTarget that derives the stem and is used by both the page writers and the index. That way the link and the file always agree. It drops control characters, 0x7F and the characters # ? % " < > | * :. If the result is over 200 bytes, it keeps the first 180 bytes, backs up to a UTF-8 lead byte so no character is split, and appends a dash and an 8-hex-digit FNV-1a hash of the whole stem. The hash is deterministic, so reruns produce the same name and distinct long names get distinct pages. Stems within the limit keep their bytes exactly, so ordinary sites keep their existing file names. The limit leaves room for the "TabLkd.htm" suffix and for the longer temporary name a page is first written under.

A stem could become empty if every character is filtered out. The numeric prefix the anchor seems to carry probably prevents that, but I should check how GetAnchor builds it. An '&' stays in the file name and in the unquoted HREF, which browsers accept.

The test should build a template with the title "R&D <draft>", a section named "R&D <b>#1?</b>", one named with 300 characters, and a plain one. It should check that the title page and the index contain the escaped text and no raw "<b>". It should collect every HREF … .htm on the index, check the expected stems for the first and plain sections, check that the long one stays well under 255, and confirm that each linked file exists.